Today every confined run, including the privileged part and plain SNTP runs, may read the TLS trust store that CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR name. Only runs that speak TLS (NTS or the daytime/web-cache run) need it, so confinement should grant it there alone and keep the other parts narrower.

Right now ConfineRunFor adds the three trust-store variables as readable paths unconditionally, for every part and every set of needs. A plain SNTP run never opens a TLS connection, and the privileged part does no TLS either, so granting them the certificate files is wider than the plan needs. The fix is to gate that loop on whether TLS is spoken: needs.nts or needs.webCache, and the part not being RunPart::Privileged. I'm keying on webCache because the daytime run is the one that fetches over HTTPS. I'm not also excluding the Network part, since it does the TLS handshakes. The header comment above ConfineRunFor has to say this too, so the readable list names the TLS condition before the trust store.

A test should pin four cases. An SNTP-only run gets none of the trust paths. The privileged part of an NTS run gets none. The network and unprivileged parts of NTS and daytime runs still get them. The TZ, TZDIR and terminfo reads stay as they are.